The check that a payroll settlement's gross and deductions totals equal the sum of their items uses hand-typed lists of fields. These lists can drift from the declared table of amounts whenever a field is added or reclassified, so the check can pass or fail for the wrong reason. It should take its members from that table, so it has one source of truth.

Right now `verificarliquidacion` builds `haberes` and `descuentos` by passing fixed lists of `liquidacion` members to `suma`. One list holds sixteen items, from asignacion to transportekm. The other holds eight, from desciosper to reajuste. The project already has a table of field descriptions, `campos`, whose entries say which total they enter through `entra`, and a `monto(l, id)` accessor. So two places decide membership in a total, and nothing keeps them in agreement. If someone adds a field to the table, the verifier silently ignores it.

I'll start both totals at zero and walk `campos` once. Each `monto(l, c.id).diezmilesimos()` goes into whichever total `c.entra` names. Entries that enter neither total are skipped. I'm not keeping the literal lists next to the loop as a cross-check, because that would keep the duplication. The messages and the comparisons against `totalhaberes` and `totaldescuentos` stay the same. I still need to confirm that `campos` marks exactly the fields the old lists summed, probably including reajuste under descuentos. A test should pin down that a settlement whose stored totals match the table-driven sums passes, and that changing any table-marked item breaks it.